When a copy fails because the existing destination file cannot be moved to the recycle bin, the error message reads like an ordinary copy failure. Users may fear their old file is lost. The message should say the original was kept untouched and nothing was copied, with a clear reason when the disk has no recycle bin.

Today `failure_reason` matches the error against the `reasons` table of `std::errc` conditions and returns the Chinese text plus the system message, or the bare system message if nothing matches. It never looks at the category. So a failure from the trash step, which the trash code reports in `fsys::trash_category()`, comes out as a generic reason, and the user cannot tell that the old file is still there. I move the table lookup into an internal `plain_reason` and have `failure_reason` check the category first. Non-trash errors go through `plain_reason` unchanged. Trash errors get a prefix saying the file was kept and not copied.

`cross_device_link` means there is no usable recycle bin on that disk, so it gets its own wording. Any other trash error is rebuilt as a `generic_category` code with the same value so the table lookup still applies. That assumes the trash category stores errno-style values, which I still need to confirm in the trash code. It also needs the trash category's `equivalent` to map to `errc::cross_device_link`. Tests should cover a plain error (output unchanged), a trash cross-device error, and a trash busy error that carries both the prefix and "文件正被占用".